Launcher groups whose names, as read from their group files, contain an "&" show wrongly in the menu. The ampersand disappears and the letter after it is underlined as a keyboard shortcut, which can also clash with other shortcuts in the menu. Menu items should show such names exactly as written. For custom groups, the leading number should stay the item's only shortcut.

Right now `ListStandardGroup` copies the loaded name straight into `menuText` when it is not empty. `ListCustomGroup` builds `"&%1 %2"` from the group number and the raw name. Qt reads a single "&" in action text as a mnemonic marker, so a name from a file is taken as markup. I could remove the ampersands with the existing `WithoutAmpersands`, but that drops a character the user wrote. Escaping is better: every "&" in the name is doubled, which Qt shows as one literal "&". I will put this in one small helper and use it in both places. In the custom case, only the name is escaped, so the "&" before the number still gives the digit mnemonic. `group.name` itself stays raw, so anything that compares or stores names is not affected. The not-found fallback passes through the same helper, which is harmless.

`editingText` is copied from `menuText`, so it now also holds the doubled form. I still need to check where `editingText` is used. If it is shown somewhere that does not read mnemonics, the doubling could appear there. A test should load a group named something like "Tom & Jerry" and check that the menu item shows that name exactly. For a custom group, it should check that the digit is still the shortcut.